The simulated audio hardware ties tap silence to the AVCaptureDevice authorization status. On macOS, though, the leave to record system audio is a separate thing: Core Audio never reports it, and it is asked for by a prompt the first time an aggregate device with a tap starts. The simulation should model that permission and that prompt, including answers given late or denials. This lets tests show the engine never silences or doubles an application while the permission is missing or pending.

Right now the Model keeps only `authorization`. `fillInput` skips a tap's process audio whenever that value is not `kAuthorized`. A muting tap still mutes, so the tapped app goes silent. That conflates two macOS permissions, and it gives no way to simulate a first launch where nobody was asked yet, or a prompt the user leaves open. I'm adding `recording`, which defaults to Granted so existing scenes keep working. I'm also adding `promptAnswer` (default Allow) and a `prompts` counter, and `fillInput` will test `recording` instead of `authorization`. `authorization` stays for the engine's diagnostics.

The prompt belongs in `setIOProcStarted`, just before the clock starts, in a new `askRecordingPermission` that lives in its own source file. It should fire only when the started device is an aggregate with a tap and the state is NotAsked. It counts the prompt and moves to Granted or Denied, or to Asking when the answer is Later, until `answerRecordingPrompt` settles it. Tests should cover each answer: Music and Notes are never silenced or doubled, Chat stays muted, and the missing-permission flag appears only after sustained silence.